The wet meter can show something that its repaint logic never decided on. Output levels change every poll, but a repaint only happens on visible decibel steps, so a later paint may draw bars and a readout from newer raw levels. A level that rises from silence to just under -60 dB never triggers a repaint, so the readout can stay at "-inf dB" when it should show "-60.0 dB", or the other way round. Separately, when the surface wakes or moves to a new window with the pointer already over it, tooltips only appear once the pointer moves.

Today setOutputLevels clamps both levels, converts them to decibels and compares them with the stored outputDbLeft and outputDbRight. When the step is small it returns early, but only after it has written outputLevelLeft, outputLevelRight and levelsValid. drawWetMeter then draws the bars from those raw levels and builds the readout from them as well. So the values that decide whether to repaint and the values that get painted are two different things. A repaint caused by anything else shows whatever the last poll left, even if it never passed the gate. The gate also has a blind spot. Every level at or below 1e-6, and every level from there up to -60 dB, maps to the -60 floor, yet the readout switches between "-inf dB" and a number at 1e-6. Sound starting or ending inside that band changes nothing the gate compares, so it never repaints.

I will make one value the single source for drawing. It will be a MeterReading that holds each channel's decibels plus a sounding flag, meaning the louder level is above 1e-6 (-120 dBFS). setOutputLevels builds the next reading. It stores it, and asks for a repaint, only when the change shows. That means the first reading, a change in sounding, the louder channel's readout moving by a tenth of a decibel, either bar moving by more than 0.25 dB, or the loudest channel reaching the floor from above it. Otherwise nothing is stored at all, so a level still falling below the floor leaves everything as it was. The paint code reads only meterReading and levelsValid: a bar is filled when its decibels are above -60, and the readout shows a number when sounding is true. The raw level fields and decibelsValid go. I could keep the raw levels and recompute in paint, but then the two could drift apart again. Storing exactly what is drawn removes that possibility, and the struct's defaulted equality makes tests simple. The test probe's outputDbLeft and outputDbRight need to read through getMeterReading.

For the pointer, the surface adds its tooltip window only while the pointer is inside. That inside state comes from pointer events, so after setResting(false), or after being put on a new window, it stays stale until the pointer moves. I will override parentHierarchyChanged and ask the display where the pointer is, probably deferred through a recheckPointerSoon so that the peer is settled first. I will remember the peer in windowId so that hierarchy changes on the same window do not recheck again.

The edge cases I need to handle are non-finite levels, which clamp to 0 and therefore mean silent, and a tiny final step down to the floor, which must still land.

Tests should pin down several things. Sound starting at around 5e-6 flips sounding and repaints even though both bars stay at -60. Falling further below the floor leaves the reading untouched. A sub-tenth wobble in the readout does not repaint. A 0.3 dB bar move does repaint. On the pointer side, the tests should check that the surface, when hovered through the window, has its tooltip window.